The visual novel player has no way to speak to players who cannot read the screen. Page text, the choices on offer, notices and the entry that keyboard navigation lands on all show only as pictures and words on the stage, so a blind or low-vision reader cannot follow the story. We want self-voicing: the V key, and a matching entry in the Reading menu, turns it on or off, says which in a notice, and keeps the setting for the next start. While skipping, nothing should be read, and speech should stop when the reader reads on or takes a choice.

Today Comforts sits between the story and the reader's conveniences: it handles keys, notices, the backlog, going back and keyboard navigation. It hears that typing stopped, that a choice was taken and, through ChoiceShown, that a choice appeared. It never hears that typing started, and it never hears a click that reads on. So no single place knows which text is appearing, or when it stops mattering. A voice has to get those moments, which means the story side needs two new hooks, typing started with its lines and reading on. Engine::Wire has to route them to Comforts, and the choice hook is renamed ChoicesShown.

I want a Voice member built from the engine and from preferences_, so it can read self_voicing and the language straight from there. That avoids copying the flag into a second place. It has to be declared after preferences_ so it is built after it; I'll check the member order in the header. Comforts passes the events on and keeps the policy to itself. TypingStarted speaks only when skip_ is off, since skipping races over pages the reader has already read. ChoicesShown lets going_back_ record the choice first and then has the voice read it. ReadingOn and ChoiceTaken both stop speech, because the reader has moved past the text. ShowNotice hands every notice to the voice. That gives ToggleVoice an easy shape: flip self_voicing on a copy of the preferences, apply it through SetPreferences so it is saved like any other setting, then show the notice the voice makes for the new state. When the voice cannot speak the language, that notice can say so. SetPreferences stops speech whenever self_voicing ends up off, so switching off never leaves a sentence running.

For keys, "v" joins kKeys, which grows to 20, and gets a branch before the fallback to navigation. Navigation goes through a new NavigationKey. It notes the focused widget before and after navigation_.Key and says the new one if focus moved. It also speaks after an arrow press that changed nothing, so a reader at the edge of a list hears where they still are instead of silence. Other keys that leave focus alone stay quiet. When focus is null, nothing is said.

ChoiceTaken currently strips CR and LF and trailing spaces by hand. The voice needs the same single-line form of a choice, so I'll use a shared OneLine helper and drop the inline loop. I still need to check that OneLine trims the same way. The Host also has its own TrimEnd, which handles tabs and full-width spaces as well, so the two should probably agree. The comment "しおり１" above WithSlot is a leftover duplicate and can go, and I'll reflow the lines touched nearby.

Outside this file, Host fills the new "voice" Reading-menu entry with its check mark, calls ToggleVoice, passes on the system's voice support, and collects what the voice offers as text out. That output should also reach the stage's accessible name and, when asked for, the clipboard. Host has to clear the Offered callback in its destructor, because Comforts outlives it.

The tests should pin these down. V flips self_voicing, and the flip is still there after reloading the preferences file. The notice reports missing Japanese voices without blocking the window. Page text reaches the accessible name, and the clipboard only once copy_page_text is on. Nothing is spoken while skipping. An arrow that hits the edge says the entry again.